The program's icons in the hicolor theme show the ship on a solid square tile, so on a panel, dock or file manager they look like an opaque block rather than a ship. The icons should show the ship alone on a fully clear background at every size, with hard edges and no half-transparent fringes. The 48-pixel icon should be a picture of its own, drawing the ship larger and with at least the detail of the 32-pixel one, not the 16-pixel icon blown up. The program's own window icon stays opaque.

The test that checks the theme icons now loads each PNG through `ThemeIcon`, which converts it to `QImage::Format_RGB32` and so discards alpha entirely. `AreTheProgramsPictureEnlargedByWholeNumbers` builds an opaque image from `zb::ProgramIcon()` and requires the 32, 64, 128 and 256 pixel icons to be that picture enlarged by 1, 2, 4 and 8. It also requires the 48-pixel icon to be the 16-pixel one enlarged by 3, and only checks the size of the 16, 22 and 24 pixel icons. Every rule here describes the current look, a square tile, and would reject the transparent icons I want.

The cause is simple: the icons are opaque pictures, and the tile around the ship is part of the picture. The icon generator will write ARGB with "None" pixels made fully transparent. The tests therefore have to read alpha, so `ThemeIcon` should convert to `Format_ARGB32` instead.

I can't keep comparing the whole 32-pixel icon with the program's picture, because the program still paints its icon opaque, and the tile is exactly what is cut away. So I'll compare only where the theme icon is opaque. There its pixel must equal the program's pixel. Transparent pixels are left free. The opaque image built from `ProgramIcon()` is needed in two places, this test and the version dialog test, so I'll pull it into a helper. The dialog test currently checks its window icon against `ThemeIcon(32)`. That no longer works once the theme icon has a clear ground, and what the window should carry is the program's own opaque picture anyway, so it should compare against that picture.

For the ship-on-clear-ground property, I'll count pixels per icon: fully opaque, fully clear, and the set of opaque colours. The test runs over every size: 16, 22, 24, 32, 48, 64, 128 and 256. Each icon must have its exact size, and opaque plus clear must cover every pixel, which rules out soft edges. More than half the pixels must be clear, so the tile is really gone. More than a tenth must be opaque, so there is still a ship. All four corners must have alpha 0, which is the clearest sign that there is no square tile left.

The enlargement rule stays for 64, 128 and 256, but relative to the 32-pixel theme icon rather than the program's picture, since transparency now only exists in the icons. `IsEnlarged` compares whole `QRgb` values, alpha included, so transparent squares must line up as well.

The 48-pixel icon flips. It must no longer be the 16-pixel one enlarged by 3. It must use at least as many opaque colours as the 32-pixel icon. And twice its opaque count must exceed three times the 32-pixel count, meaning the ship covers more than 1.5 times the area, so it is really drawn larger and not just padded. I don't pin down the 16, 22 and 24 pixel icons beyond the shared checks, since those are hand-made small pictures. The parser's handling of "None" belongs in its own tests.